In a Wayland session the panel always runs through XWayland, even when the compositor offers layer-shell and could place and stack the panel's windows itself. It should run natively on Wayland whenever it can. It should fall back to XWayland otherwise, and still respect a platform the user picked.

The header describes preferPlacableWindows as steering every Wayland session to XWayland unless the user chose a platform. The reason given is that no Wayland client may place or stack its own windows. That reason does not hold where layer-shell exists: a layer surface is anchored to a corner and kept on the bottom layer by the compositor. The platform choice now has to depend on whether layer-shell is available. The declaration stays the same, but its comment must say which platform is picked when. It should also point to the implementing files (platform/linux_desktop.cpp, platform/windows/windows_startup.cpp), since the Linux code is being reorganised into X11 and Wayland parts.

The choice is made before the application object exists, so the layer-shell probe has to work without Qt. How that is done still needs a look. Keeping one decision point means platformLayer can simply follow QGuiApplication::platformName: xcb gives X11Layer, wayland gives WaylandLayer, and anything else gets the base layer. The edge cases are these. A compositor without layer-shell must fall back to XWayland, where the panel places and stacks its windows itself. A build made for X11 alone, with no layer-shell support, probably always falls back too. A platform the user set explicitly must stay untouched. Tests should pin down that a user's platform is kept and that each platform name maps to the right layer, with offscreen getting the one that does nothing.